The whole-translation fuzz target for ems_translate_file takes its expectations from the driver's own parts: it loads the settings, checks the margins, decides which translators ask for a number and builds the expected text with the same functions the driver uses. A mistake in any of those parts would show up on both sides and go unnoticed. Its settings file is also random bytes, so real margin values are almost never read. The target should predict the result code and the output bytes from the stated rules and the reference transforms alone, and it should exercise real margin settings.

Right now the fuzz target gets its expected outcome from LoadFormatting(settings), CheckMargins, PromptModeFor and RunOperation, all taken from the driver. That check is circular. If the defaults are wrong, or the margin check has a wrong comparison, or an operation is missing from the prompt list, the prediction is wrong in exactly the same way as the driver, and the checks still pass. There is a practical problem too: RunOperation is going away. The driver now streams every transform into a TextSink through StreamOperation, and the whole-result path now lives in the reference transforms. So the target needs a new oracle either way.

The settings bytes are another weak point. ConsumeRandomLengthString(512) almost never produces a "[Settings]" header followed by well-formed key lines. In practice the driver nearly always runs on its defaults, and the margin check on loaded values is hardly ever reached. I plan to build the settings file from fuzzed values instead. For each of LeftMargin, RightMargin, HangingIndent and HI, the key is either left out or written as a line. A value is missing about one time in five, so the defaults get exercised. Otherwise it is either a small number between -5 and 90, which keeps the Right-versus-Left and Right-versus-Hanging comparisons near their edges, or any int32, which covers the extremes. I should probably double-check that this header and the CR LF line format are what the driver's settings reader expects.

The prediction then follows the rules as written. A missing key falls back to 0, 78, 0 and HI off, and HI counts as set only when it equals 1. The margin check is a small local function. If Right <= Left or Right <= Hanging, it resets to Left 0, Right 78 and Hanging 0, and it leaves HI unchanged. The Options dialog's margins go through the same check. The translators that ask for a number are listed explicitly as 6, 7, 11, 12 and 14, instead of asking PromptModeFor. In that branch the operation is already non-zero, so the go-ahead only depends on the dialog being confirmed, and I can drop the redundant "goesAhead &&". The existing kCostlyColumn rule for operations 2 to 4 stays as it is.

I considered keeping LoadFormatting and only replacing RunOperation, but that would leave half of the circular check in place. Another option is a hand-written parser for the random bytes, but that is more work and still rarely reaches real values. Generating the file from known values keeps the prediction trivial and makes every run count.

For the expected text, reference::Operation takes the place of RunOperation, with the same Cp437Cp1252Conversion, and is fed the message cut at its first NUL. The separate count of CRs becomes redundant once the whole file is compared with WithCrLf of the expected text. A byte-for-byte match already implies one CR per LF, so I fold the two checks into a single one and reword its message. Everything else about the target can stay the same: the checks on the result code, that nothing is written when the call fails, and that the input is left unchanged.

The other tests need the same treatment. The transform fuzz target and the StreamOperation test should compare against reference::Operation, and they should collect sink output in small pieces so that every line and pattern sooner or later straddles a flush. What this target must pin down is the return code, the exact output bytes, no output file when the call fails, and an unchanged input, all derived independently of the driver's code.